The crash report's system details (kernel version, SDL version, video and audio driver names) are built with heap-allocated strings. A crash that strikes inside the allocator, or while the heap's lock is held, can then hang or fail before the report is written. These details need to be gathered into caller-provided buffers so the whole report can be produced without touching the heap.

Today KernelVersionText and SdlVersionText concatenate std::string pieces, and std::to_string is used for the version numbers. VideoDriverName and AudioDriverName, through DriverName, copy SDL's driver name into a new std::string. Each of those allocates. When the report is written from a crash handler whose fault is in malloc, or whose heap lock is held by the faulting thread, that allocation may deadlock. The rest of the crash path is moving the same way: map parsing into prepared storage, demangling through a callback on the stack. This file has to follow.

For the driver names I can return SDL's own const char* or an empty literal, because those need no copy. The two version texts get a caller buffer and a length, filled with snprintf. KernelVersionText has to guard length == 0 before it writes the terminator. It then sets text[0] to '\0' so that a failed uname leaves an empty string. SdlVersionText passes the length straight to snprintf. The header declarations and every caller still need a look so they supply buffers and take const char*. A test should crash inside the allocator and while the heap is held, then check that the full report, system lines included, still appears.